The sprite engine cannot tell what a frame will draw until it has drawn it. The drawing and the listing of drawn pictures are separate paths that can disagree. A frame should be described completely before any pixel is touched, so it can be compared with the previous frame and its drawing skipped when nothing changes.

Today TDXSpriteEngine::Draw walks draw_list_ in Z order and calls each sprite's DoDraw on the target. ListDrawing walks the same list separately and asks each sprite to report a serial and a position. A sprite that doesn't override ListDrawing answers false, so the whole list fails. That means two virtuals per sprite kept in step by hand, and no guarantee the list matches the pixels. I want one source of truth. The list itself should drive the draw. So TDrawnPicture carries the surface as well, and the engine's Draw just blits each entry in order.

The stored surface pointer can dangle in a record kept from an earlier frame. So equality must compare only serial, X and Y, never the pointer. The base TSprite then draws nothing and reports nothing. Because ListDrawing becomes void, the "cannot say" case disappears. Each blit needs a fresh rect, since SDL clips it in place. Callers of the old Draw, including the benchmark, need the list-then-draw sequence. Tests should pin down the Z order, the 800 x 600 overlap filter, and pointer-independent equality.